In the high-resolution period cell, the frequency beside the period is always printed in plain Hz, for example "999850 Hz". With many digits and no unit prefix it is hard to read, and it can look more precise than it is. The frequency should be shown in Hz, kHz or MHz, with no more significant digits than the period resolves, for example "1.00 MHz".

Right now highResolutionPeriodText puts significant(hz, beside) + " Hz" next to the period. Here beside is the period's resolved digits, clamped to kBesideDigits. A 1 µs period at 12 MS/s resolves 3 digits, yet its frequency still comes out as "999850 Hz" or "1000000 Hz". That is because significant() only limits the decimals, so the integer part keeps all of its digits. I'll add a helper that first rounds hz to a step of 10^(integerDigits − digits) when that step is above 1. It then picks the unit from the rounded value. Rounding first matters because 999 850 Hz to 3 digits has to become "1.00 MHz", not "1000 kHz". Otherwise the value would be scaled to MHz, kHz or Hz and formatted with the same digit count.

The test expectations change: the WindowMeasures case becomes "1.00 MHz" and the cell-text cases become "1.00 MHz" and "999 kHz". The simulated case, with sampleRate 0, becomes "1.0000000 MHz". The header comment also needs updating. Tests should pin down rounding across a unit boundary, the kHz case, and sub-kHz values that stay in Hz, such as "999.8500 Hz".